When the server address in the settings changes, the saved session token is still sent to the new server. A token should only go back to the server that issued it. A token issued over https must never be sent over plain http. Signing in should record which server issued the token.

The URL helpers in this file handle a few things today. They resolve redirects and compare two URLs with `same_origin`. Nothing gives a single origin string that can be stored beside the session token and compared later. I am adding `url_origin`, which first runs the URL through `checked_http_url` and then parses it with curl. It builds scheme, host and port from those parts. The host is lowercased, and the port comes through `CURLU_DEFAULT_PORT`, so "https://Example" and "https://example:443" come out the same. Storing the raw base URL instead would miss these equivalences. If any part is missing, the result is a malformed-input failure.

Sign-in takes the origin from the URL of the request it actually sent, not from the settings afterwards, because the settings may change while the request runs. Sign-out, guest and a rejected `/me` also have to clear the origin. Tests should check that `url_origin` normalises case and default ports, and that it rejects non-http URLs. They should also check that a token is not sent after the base URL moves to another origin, or from https to http.